The plugin keeps all of its runtime state in one global record, and that record is being broken up into separate pieces owned by the parts that use them: caption, style, link to the shell, window placement, player status, relay slots and options. The shared unit-test support still reads and restores the old single record, so it no longer fits. The test fixtures should keep working after the split. Every state-based test must still start clean and leave nothing behind, and the running-plugin fixture must still reset hidden, docked and player-window state around each test.

Today the state fixture takes one snapshot of the whole `warble` record with a memcpy in SetUp and copies it back in TearDown. It also saves `options` separately, because options already lived apart. The running-plugin fixture reaches into the same record for `pluginsHidden`, `hwndSlit`, `hwndWinamp` and `hwndPlugin`. `writeEvent` builds its expected line from `warble.rcPath`, and `broadcast` sends to `warble.hwndPlugin`. Once the record is split, none of these names exist, so the header has to follow the new layout.

The fields end up in these places. The plugin window and the hidden flag move to `placement.window` and `placement.pluginsHidden`. The slit handle and the settings path go to `shellLink.slit` and `shellLink.rcPath`. The player window becomes `playerStatus.window`. The caption text now lives in `captionModel`, and the relay slots sit behind `relaySlots()`. The fixtures' SetUp and TearDown keep doing what they did before, only against these groups. The includes change too: the header stops pulling in the old state header and picks up the caption, placement, nightjar, options, settings, style, player and relay headers that declare the groups.

For the state fixture, one option is to give each module a reset function and call them all. That would only restore defaults, though, not what was there before the test, and the running-plugin tests rely on state from `beginPlugin`. Keeping a compatibility aggregate that points at the groups would keep the old shape alive, which defeats the split. So I keep a snapshot inside the fixture: a private struct with one member per group. It has `take()` to fill it from the globals and `put()` to write them back. That keeps SetUp and TearDown to one line each.

Options, caption, style, link and placement can be copied by plain assignment. For the player status and the relay slots I keep raw memcpy, as the old code did for the whole record. Those two are probably not assignable, since the poller and relay threads touch them. The slots are an array reached through `relaySlots()`, and I copy `RELAY_SLOTS` of them. One naming trap: the struct's own members are called `options` and `placement`, so the globals need the `::` prefix in both directions. Otherwise those names would refer to the struct's own members instead of the globals.

The edge case I most want to avoid is a group that is left out of the snapshot. State would then leak silently from one test into the next, and failures would depend on test order. So I list every group the split creates, relay slots included, even though most tests never touch them. The dispatcher tests build their options snapshot from `placement.pluginsHidden` and `captionModel.text`, so those must be restored. In the running-plugin TearDown, `endPlugin` is still only called when `placement.window` is set, and the docking and hidden flags are cleared before it.

For tests, the existing suites should pass unchanged in behaviour, run in any order. A useful check is a state test that changes something in each group, followed by one that expects the defaults from setup. The `writeEvent` lines must still match the real settings path through `shellLink.rcPath`, and `broadcast` must still reach the live window.